The test suites that load the built plugin bundle and drive it like a host report under short, generic names such as States, Parameters, Factory and HostOrder. These names do not mark them as bundle-level tests, so they are hard to tell apart from other tests and hard to select or leave out as a group with one filter. Every fixture built on the bundle test base should report under names that share a common prefix. Test behaviour must not change.

Right now each of these files declares a fixture class that derives from BundleTest and gives it a plain name: States, BadStates, Parameters, ParameterText, Factory, HostOrder. Google Test takes the suite name from the fixture class named in TEST_F, so those plain names are what a run lists and what a gtest_filter has to match. As a result, no single pattern picks out "the tests that load the bundle". If another test source in the same binary ever uses one of these generic names with a different fixture, Google Test probably rejects it at runtime, because it requires one fixture class per suite name.

The fix that follows from how Google Test names suites is to rename each fixture class so every bundle fixture starts with the same prefix. Then I update every TEST_F that uses it, because the first argument must match the class exactly. An anonymous namespace or a C++ namespace would not help, since neither appears in the suite name. Keeping a list of suite names in the test runner or CI would work but would need updating with every new fixture. The fixture bodies, SetUp overrides and helpers such as offsetOf stay as they are. Only the names change.

Anything that filters by the old suite names, such as CMake test registration, CI filter strings or docs, still needs a look and an update. There is no new behaviour to test. The check is that listing the tests shows every bundle suite under the shared prefix and that the number of tests and their results are the same as before.